Building an id table from a known, sorted set of ids is slow on large graphs. Each id goes through the general per-id write path, even though the table was just sized to that exact span and is still empty. Filling it should be fast, and the result must be the same as today.

Today `coverEmpty` allocates a dense vector over lo..hi filled with the default and sets `base`. Callers then call `set` once per id: the element-places builder and `fillFromParent` for out and in degrees. `set` is general. It has to handle both the sparse and dense forms, possibly grow the span, and keep `count` correct. That work is wasted when the span is already covered and every slot still holds the default. I add a `covers` check and a `setFresh` that writes the slot and bumps `count`. Its contract is a strict precondition: the id is inside the covered span, the slot has not been set since, and the value differs from the default. Because `setFresh` skips whatever per-id bookkeeping `set` does, `coverEmpty` also records `lo`/`hi` up front. I still need to check which fields `set` maintains so that none drift. Callers fall back to `set` when `covers` fails, since `coverEmpty` may leave the table sparse or skip allocation.

In `fillFromParent`, the default is 0, so zero degrees must be skipped rather than passed to `setFresh`, or `count` would be wrong. In the places builder the default is `NONE` and indices never equal it. The empty root now reaches `coverEmpty` with lo 1 and hi 0, so that path needs checking. Tests should compare tables filled both ways, checking `get`, `count`, the sparse/dense form and the span. They should cover zero degrees, an empty graph, and a case where `coverEmpty` declines to go dense.